A few lines in the preferences header, such as the CFPreferencesCopyAppValue declaration, run past the column limit the rest of the codebase keeps to. Bring it into line with that width so it matches the sibling headers and the pane code, and so formatting checks stop flagging it.

The header declares the CFPreferences entry points. CFPreferencesSetAppValue already breaks its parameters onto a second line aligned under the open parenthesis. CFPreferencesCopyAppValue still sits on one line that overruns the width. This is layout only. The signature, the exported symbol and the meaning of the key and applicationID parameters all stay the same, so nothing that links against it changes. I will wrap CFPreferencesCopyAppValue the same way as its neighbour: break after the first parameter and align applicationID under key. Breaking right after the return type, which the dictionary header used to do, would look out of place in this file.

The same reflow probably needs to run across the notification, array and dictionary headers and the pref pane sources, so the width is applied evenly. The only check needed is that the code still builds and the formatter reports nothing.